Starting the game client for a replay goes through a process-wide, replaceable runner that tests overwrite and then restore. The runner should instead come from the interface context's host, alongside its platform. That lets tests inject a recorder per context, with no shared global state.

Right now the ui code keeps a static ProgramRunner behind program_runner(), and it defaults to a local run_program. That function rejects an empty argv with ProgramError and otherwise calls core::run_program, returning its status. The battle route's play handler passes program_runner() to _open_in_game. Tests swap the global in FakeRunner's constructor and restore it in the destructor. This is fragile: it is shared mutable state across tests and threads. Other code is moving to a core::Host that carries platform, env, executable and a run function, and this seam should follow.

I'll replace both with runner_of(host), which wraps host.run in a ProgramRunner. I'm keeping the empty-argv ProgramError check and returning only the status. The lambda captures the run function by value, so it does not depend on the host's lifetime. In the routes, play calls runner_of(ctx.host). The header drops run_program and program_runner and includes core/host.h. Tests set ctx.host.run to a recorder that returns core::ProgramResult. They should pin down the argv recorded per platform and the status sequence, including the macOS fallback.